SystemPlatform is tied to Linux. It builds its serial-port list straight from the sysfs tty class folder and its device events from udev. A Windows build needs the platform to use whatever the running system provides, so that code above it never chooses the OS.

Today the SystemPlatform constructor calls sysfsTtyClass(paths.sysClassTty) to fill ttys_. makeDeviceEvents returns udevDeviceEvents() when watchDevices_ is set, and nullptr otherwise. Both are Linux-only sources, so the platform layer decides the OS itself. I want one neutral factory per concern: systemTtyClass and systemDeviceEvents. On Linux each simply forwards to the sysfs and udev versions. A Windows build can supply its own bodies, registry ports and WM_DEVICECHANGE, without touching this file. I prefer that to #ifdefs inside SystemPlatform because the split then lives in the files that already own each source.

The folder argument still passes through, and on Windows it means nothing. The header comment should say so. sysfsTtyClass and udevDeviceEvents stay available for tests that point at a fake folder. On Linux, behaviour should be unchanged. A test should check that ports and events still come through, and that makeDeviceEvents returns nullptr when watchDevices_ is false.